A cross-filesystem move with copy-and-delete does not carry what a rename carries. TransferDir leaves out any FIFO, socket or device in a copied tree, so it is lost. It also removes the source wholesale, even where another process added or changed entries while the copy ran, and that loses data. TransferFile removes the source without checking that it is still what was copied. The wanted outcome is that moves behave as mv does. Special files should be recreated at the destination. The source should lose only what was actually copied, unchanged since then. Whatever was not copied should be kept and reported, and the move should fail. A lock held by another process should not block the move.

The header comments on TransferFile and TransferDir describe today's contract. For a tree that has to be copied, a FIFO, socket or device is left out as DuplicateDir leaves it, and it goes away with the source. The source is then removed once everything is in place. Nothing checks that the removed source still matches what was copied. So a file written, or an entry created, by another process during a long copy is deleted without ever reaching the destination. Dropping special files differs from what a rename gives, which is the behaviour the move is meant to imitate.

I will record each copied entry as it was when copied: device and inode, type, link count, and for a regular file the size and modification time at the point its bytes were read. The tree removal then takes an optional record and removes only entries that still match it. Any other entry stays, along with each directory that holds it, and the move fails with "kept" lines naming what stayed. The destination remains whole.

An entry with more links than it had when copied also counts as changed, because a new name may point at it from somewhere the move never visited. Directory link counts are not compared, since they follow subdirectories. Special files are created with mknod and are never opened, so a FIFO cannot stall the move. They get owner and group as far as the caller is allowed to give them, plus mode and times, and no ACL. If one cannot be made, the move fails before anything is removed.

Locks do not enter into it, because a rename ignores them. The single-file path gets the same unchanged check. The old FIFO test changes: it should confirm that a FIFO, a socket and, when running as root, a device arrive with owner, mode and times in both directions between /tmp and /dev/shm, and that the move finishes in time. It should also confirm that a file under an exclusive flock moves, and that a lone FIFO is still refused with dirExp 16.